The EXIF handling in the image I/O code mixes const styles. It writes `const std::string&`, `const TiffEntry*` and `catch (const TiffStructureError&)`, while the project prefers const after the type (`std::string const&`). The header that declares these functions, the EXIF tests and the image-input fuzz harness do the same. Reading this code alongside the rest of the project is harder than it needs to be, and new code copies whichever style sits nearby. The goal is to have these files follow the project's spelling, with no change to what any of them does.

The EXIF module puts `const` before the type almost everywhere. It appears in parameters such as `Damaged(const std::string& reason)` and `Salvage(const std::vector<std::uint8_t>& block, const std::string& path)`, and in every `catch (const TiffStructureError&)`. It also appears in locals like `const bool keptSome` and `const auto exif`, in pointers like `const TiffEntry* orientation` and `const char* where`, and in the lambda and `std::function` parameter lists in `FittedForOutput` and `ExifForTiffOutput`. The public declarations in the header are written the same way, and so are the fuzz harness and the EXIF tests. I want this code to use the project's east-const form, and I want the work to stay purely textual.

Moving `const` to the right of what it qualifies does not change any type. `const std::string&` and `std::string const&` are the same type. `const char*` becomes `char const*`, which is still a pointer to const char; I have to be careful not to write `char* const`, which would mean something else. The same care applies to `const TiffEntry*` becoming `TiffEntry const*` in `ExifBlockFromTiffFile` and in the test helpers, and to `const Wendale::ImageIO::TiffDirectory*` becoming `Wendale::ImageIO::TiffDirectory const*` in `ExifDirectoryOf` in the fuzz harness. Because the types are identical, the header declarations still match their definitions and overload resolution does not change. The `std::function<bool(TiffEntry const&)>` members of the `steps` table are the same `std::function` type as before, so the `identity` lambda and the inline lambdas still convert to them. The catch clauses still catch the same exceptions by reference.

I could reach this with a formatter option that reorders qualifiers across the tree. I would rather keep the work to the files that belong to this EXIF path, so it stays reviewable next to the code it touches. A tree-wide rewrite would also sweep in unrelated files.

There are a few places I will leave as they are in this pass. The anonymous `const struct { ... } steps[]` keeps its leading `const`; moving it would mean rewriting the declaration's shape. The same goes for a few by-value locals, namely `const MemoryByteSource source`, `const TiffHeader header`, `const std::optional<ParsedExif> salvaged` and `const std::size_t end`, plus `const BlockWithPreview camera` and `const Wendale::ImageIO::ParsedExif keptExif` in the test and fuzz code. These still need a look later, so the convention applies fully. For now the focus is references, pointers, catch clauses, parameters and `auto`/`bool` locals. Lambda parameters inside `std::remove_if` calls, such as the `BelongsToItsFile` filter and the maker-note filter in the fuzz harness, get the same treatment. The deleted copy constructor and copy assignment of `RoundTripFile`, along with its `Path()` accessor, are spelled the new way too.

Beyond this file, the header must change in step so that declarations and definitions read alike. That covers `ReadableExifBlock`, `ExifBlockFromTiffFile`, `ExifBlockForOutput`, `ParseExifBlock`, `ExifForTiffOutput`, `WarnExifLeftOut` and `AsciiValue`. The fuzz harness and the EXIF tests call these functions, so they are worth converting at the same time. Other callers elsewhere in the project need nothing, since no signature's meaning changes.

No new test is called for, because behaviour does not move. What pins this down is that everything still compiles, with the header and its definitions agreeing. The existing EXIF tests should still pass unchanged: the thumbnail stripping, the preview zeroing for JPEG and PNG outputs, the orientation and text readers, and the warning lines. The fuzz round-trip check should still hold, expecting the Exif directory without the maker note after a TIFF write. If any of these shifted, I would have altered a type by accident, most likely by misplacing `const` around a pointer.